The end-to-end test in which the store stays busy while the program starts builds all of its own scaffolding. It sets up a registry sandbox, a temporary state folder and the `XDG_STATE_HOME` override itself. It also launches ferrydesk on the virtual display by hand, clearing `QT_QPA_PLATFORM` and setting `DISPLAY` around the launch. More end-to-end coverage is coming, for example around files whose destination is their own source folder. That setup should live in one shared place, so each new test does not copy it and drift from the others.

Today `StoreBusyProgram` derives directly from `::testing::Test` and pulls in `on_display`. It owns a `RegistrySandbox`, a `TempDir` named `State` and a `ScopedEnv` that points `XDG_STATE_HOME` at that folder. It also owns the `VirtualDisplay`, the manager `ChildProcess` and the `HiveHolder`. Its `Start` opens a scope that unsets `QT_QPA_PLATFORM` and sets `DISPLAY` to the display's name, then runs `FERRY_BINARY_DIR/bin/ferrydesk`. The registry key lives in a file-level `kKey` constant.

I want the fixture to derive from a shared `EndToEnd` base in the `e2e` namespace. That base should provide `Sandbox` and `State` and set the state-home variable. It should also offer `StartProgram(program, display)` for the environment dance, so `Start` shrinks to that one call plus the window wait. I keep `Display` as a member of this fixture rather than pushing it into the base, because the helper takes the display explicitly. The key string is only used while writing the `.reg` text, so it becomes a local `const std::string` there. That drops the `std::string(kKey)` conversions and leaves no file-scope name behind.

Construction order matters. The sandbox and the state folder must exist before the display, the window manager or the holder start. Base members are built before derived ones, so moving them into the base keeps that order. Teardown runs the other way round, so the children are stopped before the environment is restored. The setup still calls `Sandbox.HivePath()`, `State.Path()` and `State.Write`, so the base has to expose them under those names. The names the test reached through `on_display` also have to come through the new header: `VirtualDisplay`, `ChildProcess`, `HiveHolder`, `WaitFor`, `FindWindow` and `kMainTitle`. That still needs a look.

No behaviour change is intended. The test should pass exactly as before: the held hive, the hour-long interval and the four-entry settings file all stay the same. The new destination-is-source outcome is pinned separately, in the pass-summary tests. Those check its count and text and that it alone keeps a summary from being empty.